Moving an Archive's storage re-derives each original's key without regard to how much key-derivation work the app allows when the user is not watching. The move should derive keys within the app's unwatched proof-unlock limits, like listing, asset moves and phone import.

Today move_answer calls moves::move_archive_storage with only the root, archive id, target, key store and events. When the move opens and checks each original, it has no way to be told how far key derivation may go. Other background paths in the app (list_local_archive, moved_answer for assets, import_phone_transfer) are being given the derivation policy from app.proof_unlocks.unwatched(). The storage move should follow the same rule, so an old or costly original cannot make a storage move do more derivation work than the unwatched policy permits.

The function gains a trailing KeyDerivation parameter. Its default caps max_iterations at kMaxUnwatchedIterations, so other callers keep building. Here I pass app.proof_unlocks.unwatched() explicitly rather than relying on that default, so this command follows whatever the proof-unlock state says, and I include the proof_unlocks header. A test should check that the policy reaches the per-original check during a move, and that an original whose derivation needs more than the limit fails. I still need to work out how that failure is reported, and that index.json and the old packages stay untouched.